Today a calculation run gets its settings in pieces. Mode and options are written straight onto the working data (SectionMode, AppIdTag, options), while the exchange directory, the drawing and table outputs, the LandXML terrain and the exhaustive flag ride on the environment. Each caller (the window, the command line, the tests) has to know all these places and fill them the same way. The wanted outcome is one description of what a run is asked to do, with the environment left for its connections to the caller. This keeps callers consistent and the run's inputs explicit.

Right now this test helper sets w.SectionMode and w.AppIdTag by hand, picking "SECAO" or "PERF", and sets w.options.interpMode. It puts the exchange directory, a DrawingListener pointer and a RunTable pointer on RunEnvironment and keeps the RunReport that comes back. The window and the batch StartUp do the same mode and tag work with their own code, so the tag rule lives in several places. I am moving all of this into a RunRequest: mode as RunMode::Sections or Profile, options, exchange, and whether a picture or a table is wanted. RunCalculation then takes (w, request, env) and returns a RunResult. RunEnvironment keeps only the sleeper, progress and sinks.

Passing booleans rather than listener pointers means the run builds its own picture and table. That is why the helper's signature drops DrawingListener* and RunTable* for bool picture and bool table. Callers of RunCollected need a look to see whether they read the picture or table through those pointers. Any such callers have to move to whatever RunResult carries, and run.report becomes run.result. The setup code that copies the example dtm.tri stays the same. The tests should still pin down that profile and section runs, for each interpMode, produce the same collected lines as before. That holds only if the run still sets the mode tag itself from the request.